The analyzer misreads declarations that carry an annotation macro after the declared name with no type keyword: in `lock_ref lk ATTR_UNUSED`, or a local or global written the same way, the attribute word is likely taken as the declared name. It should stay an annotation, so the parameter, local or object keeps its type and its uses. A word between a class and its object should count the same way. Separately, `inline` must never be taken as a type, and a real type beside a macro-like word must be kept. The fixture needs cases for all of this.

pars_declaratorStart already handles `int cnt MAYBE_UNUSED` after a type keyword, but it counts and classifies names only in the keyword case. Without a keyword, `level_t val ATTR_UNUSED` probably makes the macro-spelt word the declared name and demotes the real one. To cover that, I want to track every name and whether the last two are spelt as a macro's. A macro-spelt word that follows a plain name, and is itself followed by `,` `)` `;` `=` or `:`, is then an annotation. A class such as `struct pool` is the whole type, so a word between it and the object, before or after a body, declares nothing.

In this fixture I append cases at the end so the positions the existing tables expect stay valid. The cases cover parameters, locals and globals with uses, classes with and without a body, `inline` and `__inline`, and EXPORT_API next to a type. The reference table must expect a type for each declared name, a use for each name, and no entity for the attribute. The PkgExport expectation also changes, since of two plain names where spelling tells nothing, both now count as types.